RSA text encryption breaks on small keys. With a key whose modulus is 66 bytes or less (512 or 528 bits, for instance), OAEP with SHA-256 has no room for any data. Today the size arithmetic does not handle this: it wraps around or divides by zero instead of giving a usable error. Such keys should be refused for both encryption and decryption, with a clear message. The message should name whether the key is public or private, how many bits it has, and that RSA-OAEP with SHA-256 needs more than 528 bits. Keys just above the limit and normal keys must keep working for every text.

RSAEncrypt reads the public key and sets up the OAEP context. It then takes EVP_PKEY_get_size as the block size and subtracts 2 * 32 + 2 to get the piece size, and nothing checks that the block is bigger than that overhead. For a 528-bit key the block is 66 bytes, so the piece size is zero and the piece count divides by zero. For a 512-bit key the subtraction wraps the unsigned value to something huge. The decrypt path probably reads the block size the same way without any lower bound, so a private key with a tiny or zero modulus needs a look too.

I want one helper that reads the block size and refuses the key when the size is at most the overhead. It should run right after the key is read, before the OAEP context and before any arithmetic, and both encryption and decryption should call it. I could instead let OpenSSL reject the key when it encrypts, but the bad division happens before OpenSSL is ever asked. A check in one place also gives both directions the same wording. The message is built from a role string and EVP_PKEY_get_bits, with the limit as the overhead times 8. That produces "The public key has 512 bits, too few for RSA-OAEP with SHA-256: it must have more than 528 bits." and the matching private form. I'll keep the overhead as a named constant so the piece size and the limit can't drift apart.

The edges are exactly at the limit. 528 bits (66 bytes) must be refused. 536 bits (67 bytes) must carry one byte per block, so even a short text splits into many blocks. An empty text still makes one block. A private key whose modulus is zero must get the same refusal with 0 bits and must not reach any arithmetic. On the GUI side the error should reach the report while both text areas keep what they had. That test lives with the window tests.

The tests use key pairs made with the openssl command line at 512, 528, 536 and 2048 bits, plus a private key with a zero modulus. For the refused sizes, every text, including the empty one, must raise the exact public message and return no output. Decrypting a whole number of the key's blocks must raise the private message. For the accepted sizes, the decoded cipher text must be the piece count times the block size, and it must round-trip.